The install test for the deken archive misjudges two things. Whether the packaged library is stripped is decided from nm's exit status, which varies with the nm version rather than with whether symbols exist. And a class whose description contains a comma fails the help-title check, because the help patch stores that comma escaped. Both checks should follow what the files actually contain.

Today the stripped check runs nm on the packaged qavex.pd_linux and expects a nonzero exit, and expects exit zero on the build's copy. That ties the test to how nm reports "no symbols". Some versions only print a message to stderr and still return zero, so a correctly stripped library can fail the test. What really matters is whether nm lists any symbols. So I discard stderr and ask, through test -z on nm's captured stdout, whether the output is empty. It should be empty for the packaged library and non-empty for the build. If nm cannot read the file at all, stdout is also empty, so the build-side check still catches a missing or broken build.

The second problem is in the per-class loop. It searches the raw help file for " cls - text". In Pd's patch format a comma inside a comment is saved as " \,", so a description such as "foo, bar" never matches. It is clearer to rewrite the help text into the form Pd displays than to escape the expected string. I replace each " \," with "," before searching, and add a comment saying so. The loop restarts its search from the beginning each time. That is fine, because each replacement shortens the text by two characters, so the loop always ends. Descriptions without commas behave as they did before.